The test helper that waits for the program to close its window keeps sending SIGTERM once the display has opened, even after the program has left its screens. At that point SIGTERM is no longer turned into a window-close event, so the program is killed by the signal and the test sees a wrong exit status. The helper should only signal while the signal is handled as a close.

Right now WaitClosingTheWindow polls the output file until it finds "InitalizeSDL(): End!". It then sets a sticky flag and sends SIGTERM on every later iteration until waitpid reports the child gone. The flag never goes back to false. SDL only turns SIGTERM into a close event while its display is open. Once the program has shut sound down ("Exit Soundmaske") or failed to set it up ("Main: Konnte Sound nicht einrichten"), it is probably past its screens and heading for its normal exit. A SIGTERM sent then ends the process, and the 128 + signal status hides the real exit code.

I want to drop the sticky flag and re-read the output on every iteration. The window counts as open only while the init line is present and neither exit marker is. Re-reading the file costs little at these poll intervals: 100 ms while open, 20 ms otherwise. It also handles both the "never opened" case and the "already left" case in one check. A test should show that a program which prints the sound-shutdown line and then exits normally keeps its own exit status instead of a signal-derived one.